At startup the program deletes the whole workbook folder of every earlier run that has ended. If the user opened one of the handed-over workbooks, edited it and saved it in place, or saved another file into that folder, the next start of the program throws that work away without saying anything. Files the user changed or added there should be kept. The user should also be told once, at startup, which folders still hold their files so they can find them. Untouched workbooks can still be cleaned up as before.

Today `wireWorkbooks` calls `wb::Application::removeEarlierOutputFolders()` and ignores the result, because there is none. The function is `void` and removes every ended run's folder outright. The running program's folder and unmarked folders are left alone. It has no way to tell a book the program wrote apart from one the user saved over it. The clean-up needs to know each book's size and modification time as it was handed over, so that only unchanged books are deleted. A folder that still has anything else in it stays whole. I would rather keep the folder than guess which of the user's files matter. It should be reported only at the first clean-up that keeps it, so the user is not nagged on every start.

On the application side, `removeEarlierOutputFolders` now returns a vector of kept folders. So `wireWorkbooks` returns that vector, and `main` holds it until the window exists. Then a new `tellWhereKeptFilesAre` shows one selectable message listing the folders, parented to the main window. I call it after `window.show()` and before `runStartUp`, so the message has a visible parent and comes before the login flow. An empty list shows nothing. A selectable message lets the user copy the paths.

The tests should pin down several cases. An ended run with nothing changed leaves no folder and reports nothing. An edited book, a book saved again with the same size but a later time, and an extra file beside the books each keep the folder and leave exactly that file. A second clean-up reports nothing. Once the user's file is gone, the folder is removed. The existing test now expects the ended folder to be reported and kept, since its book was never handed over.